The recorded-faces format cannot say which texts a print drew without an advance. When the harness reads a recording back, it guesses. Any text made only of zero-width spaces, joiners, word joiners or byte order marks counts as unadvancing, and nothing else does. That guess can be wrong for a given font, for example where such a mark is drawn with an advance, or where some other text is drawn without one. Then the harness works from different facts than the print did. The recording should keep exactly which texts were drawn without an advance, so that writing a print out and reading it back gives the same faces.

Today `WriteFaces` writes each run as the text's UTF-16 hex, plus `*COUNT` when the run repeats, and says nothing about advance. On reading, `ReadFaces` collects each face's distinct texts. Only at the end does it fill `face.printed.unadvancing`, with a `std::all_of` test over the units. A text counts as unadvancing when it is non-empty and every unit is U+200B–U+200D, U+2060 or U+FEFF. The recorder's real decision is thrown away on write and rebuilt from a character rule on read, so the two only agree when the font happens to follow that rule.

I'll record the fact itself. A `!` directly after the hex text, and before any `*COUNT`, marks a run drawn without an advance. It can't be confused with hex digits, and it sits before the star, so splitting on `*` still works. On write I take it from `face.Unadvancing(run.text)`. I considered keeping the character rule as a fallback when no mark is present. I'm dropping it instead: a mixed rule would still misread a mark drawn with an advance. The explicit mark is the whole point. With the heuristic gone, `<algorithm>` is no longer needed, and the header comment changes to describe `!` in place of the sentence about format marks.

On read, the `unadvancing` vector has to stay parallel to `texts`. Whenever a new text is pushed I push `false`, and a marked run then sets that text's entry to `true`. One text can show up in several runs, even under different glyphs, and only some of them may carry the mark. Since the flag belongs to the text and not the run, any marked occurrence makes the text unadvancing. That matches writing, where every run of that text gets the `!`. The empty text can also carry the mark. `!` alone strips to an empty hex string and gives empty units flagged unadvancing, while the old rule could never call an empty text unadvancing. I read the count from after the star exactly as before. The single-character map from `OneCharacter` uses the stripped units, so the mark doesn't leak into `drawn`.

Other things move with this. Any stored seeds written before now have no marks, so their format-mark texts would read back as advancing. They probably need regenerating with the seed maker. The font-width narrowing that relies on unadvanced codes now depends on the recorder's flags, not the heuristic. That seems to be what the marks test, extended to IPAex Gothic, VL Gothic and a fullwidth-only cell, wants to exercise.

A test should pin down the round trip. Write faces where a zero-width-space text is marked advancing and an ordinary text is marked unadvancing, read them back, and check that `unadvancing` matches per text and `texts` and runs are unchanged. It should also cover `!` together with `*COUNT`, an empty text with `!`, and a text marked in only one of several runs.